The mapping from a rule key (ALL, TO, CC, BCC) to its pattern list is written out separately in several places: the loader's string compare and the checker's per-field switch. Adding or renaming a key means editing each copy. One shared mapping is wanted so loader and checker cannot drift apart.

Right now the loader's WorkingLists keeps four loose PatternLists. Its ForKey compares the upper-cased key text against "ALL", "TO", "CC" and "BCC" and returns a pointer, or null for an unknown key. TakeRule moves each list into a RecipientRule field by field and builds each index in turn. The checker reaches toPatterns, ccPatterns, bccPatterns and allPatterns directly. That makes three places that each list the four keys. I want a RuleKey enum with a kRuleKeys array, and two functions beside it. RuleKeyName gives the written name of a key. ParseRuleKey walks kRuleKeys and compares the text byte for byte, so the names live in one spot.

RecipientRule gets a List(key) accessor in const and non-const forms. The non-const one forwards to the const one through const_cast, so the switch is written once. Each switch also needs a fallback return after it, because the compiler cannot see that every case is covered. WorkingLists can then hold a RecipientRule directly, Empty and TakeRule loop over kRuleKeys, and OwnList calls List with each field's key. Tests should check that every RuleKeyName round-trips through ParseRuleKey. They should also check that an unknown or lower-case key gives nothing, and that loading still routes each key to its own list.